Several source files in the project do not match the project's formatting style. In this test file, one ExplainRow in the ContinuationWords instantiation runs past the column limit. The LessonPositions instantiation is wrapped differently from the layout the formatter produces. Other files have the same kind of drift: long lines, misaligned chained conditionals and trailing comments, and odd wrapping. The tree should come out unchanged when the formatter is run over it, so that later reviews show only real changes. Behaviour and test data must stay exactly as they are.

The ContinuationWords suite lists its ExplainRow entries in INSTANTIATE_TEST_SUITE_P. The first one, "VerticalEnds", puts the whole expected sentence on one line, and that line is longer than the column limit. The neighbouring "CornersOneStillBelow" row already moves its string to a continuation line, so the fix is to break "VerticalEnds" the same way, with the string aligned under the row's first field, just after the opening brace. The "VerticalGoesOn" and "HorizontalEnds" rows appear to fit and can stay as they are.

The LessonPositions instantiation has the suite name and fixture on their own line, with the values indented one level. The formatter keeps the first arguments on the macro's line and aligns the rest under the open parenthesis. Since the other test files get the same reflow, I will follow the formatter here rather than keep the hand layout. The comment about mode 0 for ten ticks and then mode 4 has to stay attached to the "SwitchInMidRun" row. The step list and the expected count of 32 must not change. The name lambda also stays the same.

The only edge case that matters is that every literal is preserved character for character. That includes the Bulgarian text with its "1617,5" decimal comma and the arrows. These strings are compared directly against the output, so any stray whitespace inside them would break the assertions. I will touch only whitespace between tokens.

The other files need the same treatment. That means the ToolkitFailure and ShortestText instantiations, the one-line Counters helper, and the widest QStringList, one item per line. It also covers the chained ternaries in ShowArrival and ShowNumbers, the Steps trailing comment, the Play signature, and the RuntimeError outcome line. No test logic changes, so the existing suites are the check. Every parameterised case should keep the same generated name and still pass. Running the formatter again afterwards should produce no further changes.